The folder tree's context-menu commands are identified everywhere by bare numbers such as 32826 or 32841. This happens in the menu tables, in FolderTree::RunCommand, and in the tests that drive the tree. A reader can't tell which number is "rename chart" and which is "paste into folder" without cross-referencing the menu table, and a mistyped number in a test runs the wrong command without any warning. I'd like each command referred to by a readable name in the production code and in the tree tests, with behaviour unchanged, so the tests say what they do.

At the moment FolderTree::RunCommand dispatches on literal integers. Cut handles 32845 and 32840, paste handles 32843 and 32841, and there is a long chain after that running through open, refresh, new folder, the renames, delete, exclude, the editors, ranking, tags, hidden-chart search, the conversion ids passed to hooks.convert, and the play, movie and BGM ids passed to hooks.chart_command. The Entries table that builds the four menus (root, folder, chart, other file) uses the same literals, and the tree tests call Run(item, 32826) and similar. The only thing tying a number to its meaning is the menu label sitting next to it in Entries. The same number can't be read on its own anywhere else.

The root cause is that nothing names these ids, so each use site repeats magic numbers that must stay in sync by hand. I'm going to add one shared header, window/folder_tree_ids.h, with a named constant per command. The names will be grouped by item kind, for example kCmdRootRename, kCmdFolderPaste, kCmdChartDelete and kCmdFileRename. Some commands that belong to only one kind get names without a kind prefix, such as kCmdPlayChart and kCmdBgmMp3. Every constant keeps exactly its current value. The ids reach hooks.convert and hooks.chart_command as ints, and receivers elsewhere probably compare against the raw numbers. An enum class would force casts at those hook boundaries, and MenuCommands returns std::vector<int>. Plain int constants in a header keep every signature the same. Moving the ids into the FolderTree class itself was an option too, but a separate small header lets tests and any other consumer include only the ids.

This is a pure rename, so most of the risk is in transcription. Several pairs share a label but differ by kind: "更新" is 32831 for root and 32807 for folder, "貼り付け" is 32843 and 32841, and "メモ帳で開く" is 32825 for chart and 32836 for other file. Each constant has to be matched against the Entries row it came from, not against its label. The ordering in Entries matters because the FolderTree tests compare MenuCommands against an exact sequence, so the tables keep their order and only their spelling changes. The conversion and chart-command sets still forward the same id through to the hooks.

In this test file, each Run call switches to the matching name. Run(q, 32840) then Run(target, 32841) becomes kCmdFolderCut then kCmdFolderPaste. The ternary in the registered-song-folder test picks kCmdRootPaste for the root and kCmdFolderPaste otherwise. The test that runs the same chart through delete and rename uses kCmdChartDelete and kCmdChartRename. Renaming a text file back to a chart uses kCmdFileRename, because at that point the row is an other-file item, not a chart. All expected messages, paths and counts stay untouched.

Beyond this file, the production dispatcher, the Entries tables, and the other folder-tree test that checks menu contents and the open and chart-command routing also have to include the header and use the names. Whatever consumes hooks.convert and hooks.chart_command probably still compares raw ids and needs a look, to decide whether it should use the constants too.

No new behaviour needs testing. The existing suites are the check: if any constant carried the wrong value, a menu-order comparison or a scenario test such as the rename, paste or delete flows would run the wrong command and fail. The EachKindOfItemGetsItsMenu expectations, written with the names, pin the mapping between each chart and other-file constant and its menu position.